The test harness that runs the zendrova binary as a child process can cap output file size, but it has no way to cap the child's memory or to learn how much memory the child used. We want tests where input never ends, such as a FIFO that keeps producing bytes, to check that the program refuses the input cleanly instead of growing without bound. For that, a run has to be made under an address-space cap, as on a machine with no more memory, and the child's peak resident size has to be reported back.

Right now runProgram forks. In the child it optionally applies a file-size limit, changes to cwd and execs. The parent then drains pipes or reads back the temp files and calls waitpid. Nothing bounds the child's memory, and nothing records how much it used. A test that feeds an endless stream gets no limit to run into and has no figure to check. runZendrova only puts the binary ahead of its arguments and passes them to runProgram, so it needs the same new parameter.

I'll add an AddressSpaceLimit beside FileSizeLimit, with bytes = -1 meaning no limit. It goes into both signatures before descriptor3, defaulting to {}, so existing callers that pass neither still compile. Any caller that passes descriptor3 by position has to be updated to put the memory limit first; that needs a look across the tests. In the child, when bytes is non-negative, I set RLIMIT_AS with the soft and hard values both equal to bytes. This runs after the file-size setup and before chdir, so the limit covers the exec'd program. I chose RLIMIT_AS over something like a cgroup because it is per-process, needs no privileges, and matches the existing rlimit approach. Allocations past the cap fail instead of the process being killed, which is exactly the refusal path the readers now handle. For the usage figure I replace waitpid with wait4 and store ru_maxrss in a new peakKilobytes field.

Address sanitizer builds reserve a lot of address space, so the tests will probably have to skip the limit there. A test should pin down that an endless input under the cap exits with the allocation error, not a signal, and that peakKilobytes stays modest when no limit is set.